In the print setup window, pressing Enter in an emptied copies field shows the "打印份数应该是大于或等于1的数值!!!" notice twice. The confirmation refuses, and then the field's own lose-focus check fires again because focus moves to the message box. Each refusal should tell the user only once.

Today `copiesPass` shows its notice and then refocuses `em_copy`. While that modal box is up, the edit loses focus to it. That runs `em_copy_losefocus`, which calls `copiesPass` again and raises a second identical box. `sle_page_range_modified` can probably re-enter `rangeCharactersPass` the same way. The page-range format notice in `cb_1_clicked` also opens a box while an edit has focus. Losing focus to our own notice is not a new attempt by the user, so the checks should not run then.

I'll keep a `telling_` flag on the window. It is set with a `QScopedValueRollback` around each notice and its refocus, so it comes back to false on every path. `em_copy_losefocus` and `sle_page_range_modified` skip their checks while it is set. The other option, disconnecting the signals around the box, is more fragile. The test should expect one answered box instead of two: four boxes in total, the fourth being the copies notice, with the window still open.